On Linux, the libsecret-backed token store gets some Secret Service outcomes wrong. If another program deletes an item between our search and our delete, gnome-keyring replies "Object does not exist at path …", and our removal reports a failure even though the item is gone. A removal queued behind a cancelled unlock prompt fails even when the account has no item. After a locked keyring, finding a token is taken as proof the keyring is now open, though the token may come from another, unlocked keyring. Each of these should be answered correctly.

Today keyring_fault sorts a GError into no_service, no_default_keyring, locked, prompt_dismissed or unreachable. There is no category for "the object named is not there", so a racing deletion surfaces as a generic storage error. I want a missing_object fault. Its meaning depends on the call. For a delete, a missing item means the job is already done. For a store into the default collection, a missing object means that collection is absent, which is no_default_keyring. So I am adding store_fault, which ensure_default_collection passes through failure_text, instead of making keyring_fault guess. Removal moves into a remove_matches helper. If a delete fails this way, it checks nothing_matches and then counts the removal as done.

For the unlock question, the store has to remember which collections held the locked matches when it refused. Those are the item paths cut at their last '/'. It records them in refused_ through note_refused, guarded by guard_. unlocked_since_refusal then asks each one for its Locked property over D-Bus, and it treats any doubt as still locked. The token service calls this only when it last saw a lock, and it treats a throw as "not unlocked". A keyring test should race secret-tool's clear against our Delete and expect ok() plus an empty read. A locked-keyring test should check that a removal behind a cancelled prompt succeeds for an account with no item and keeps the item for one that has it.